The filter tests compare the engine's median, maximum, minimum, bump mapping, blur and unsharp mask against slow literal versions, but only at small sizes. Faster code paths that process several pixels at once, and the 1–3 pixel tails they leave over, go unchecked. So does the unsharp mask's integer shortcut for T + k·d, which is meant to agree with the truncated double sum. I want these filters checked against their literal definitions at large, wide, narrow and odd sizes. I also want unsharp mask strengths, both within and beyond the catalogue, to be proven equal to the literal result.

The file already has literal reference implementations: referenceMedian, referenceCross for maximum and minimum, referenceBump, referenceBlur and referenceUnsharp. It also has helpers such as fillRandom, imageOf and snapshot. The existing filter tests run these on small planes. The engine probably handles several pixels per step, so a plane whose width is a multiple of four never reaches the remainder code, and a plane that is one pixel high or narrow never reaches the edge-wrapping code inside the wide loop. That is why I want sizes such as 256x256, 255x7, 5x300, 4x4, 3x2, 9x1 and 130x3. Together they give tails of 0 to 3 pixels, single-row and narrow-column planes, and one large square.

For each size I run two fills: full random (levels 0) and a small palette (levels 4), so that repeated values exercise ties in the median and max/min. I seed fillRandom from the size and level so that failures can be reproduced. The filters are chained on one engine, and before each command I take a fresh imageOf. Each reference therefore sees exactly the input the engine saw. Maximum and minimum are run with amounts 1 and 2. Bump mapping is run with four parameter pairs that include the extremes 128/1, 1/32 and 255/7. Its reference takes e.shadeTable.data(), so it uses the same table as the engine. Before the bump and unsharp runs I refill the plane, because after median and max/min passes the image is flattened and would hide differences. Every ASSERT_EQ carries the size and filter name in its message so a failure is easy to locate. TextureEngine is static because it is large.

The second test concerns the arithmetic of unsharp mask. The literal form computes T + k·d in double, with k a float equal to amount·0.01, and then truncates and limits the result to 0..255. A faster form adds floor(k·d) to T as an integer and takes the minimum with 255. These agree only if the double sum is exact, so that adding the integer T cannot push the sum across an integer boundary through rounding. I don't want to rely on a floating-point argument, so I check it exhaustively. I loop over amount 1..1000, d 1..255 and t 0..255, which is about 65 million comparisons. That is cheap enough with ASSERT_EQ stopping at the first mismatch. The upper bound of 1000 is my assumption about the catalogue range, and the test comment refers to it only as the catalogue's strengths.

The exhaustive check covers only the formula. I also run the real command against referenceUnsharp. I use amounts 0, 1, 7, 99, 100, 101, 555, 999, 1000, then 1001 and 5000 beyond the assumed range, with thresholds 0 and 5 and a radius of 1 + amount % 3. Odd amounts get full random fills and even amounts get a palette of 6. This way any engine fallback for large strengths is also pinned to the literal result, not just the shortcut inside the range.

The only include I need is string, for std::to_string in the messages. std::min and std::pair come from headers already included, or the file already relies on them.

This test pins down exact pixel equality with the literal algorithms at every tail length and degenerate shape, plus the exactness of the integer lift. It does not pin speed or a specific vectorisation.